Colour matching for a single pixel goes through its own per-pixel exact and nearest search routines. The row-mapping matcher used elsewhere implements the same rules separately. These two copies can drift apart, so a single pixel could be indexed differently from a whole row. One implementation should serve both, with the matching rules kept as they are.

Today MatchColor picks between FindExactColor and FindNearestColor according to Nearest. The exact search scans all 256 entries, whatever PaletteCount says, compares each entry against the pixel's reversed byte order using SameColor, and returns 0 when nothing matches. The nearest search takes the squared distance and keeps only strictly smaller distances, so the lowest of equally near indices wins. The Derived.Matcher(Colors, Nearest) object already maps rows, and it probably applies the same rules. I'll make MatchColor call MapRow on a row of length 1 into a local index. That lets me delete both helpers and SameColor. I'll document the rules on MatchColor's declaration in the header.

The tests call FindExactColor and FindNearestColor directly. I'll replace those calls with small wrappers that set SetAdaptPalette to false or true and then call MatchColor. That keeps coverage of the same cases through the shared path. Those cases are entries beyond the count still being searched, red and blue not being swapped, unknown colours giving 0, and ties going to the lowest index. It still needs a check that the matcher's exact mode returns 0 for misses and searches all 256 entries, not just PaletteCount.